The shell tests make their QApplication in several different ways. Some tests call a helper at the start of each test or fixture, one file registers its own environment, and others build an application inline. Widgets held by fixtures may be constructed before the application exists, and the application is sometimes never deleted. This makes font memory show as leaked. Running the tests by hand can also touch the user's settings and display. I want one shared application for the whole test program that exists before any test runs and is torn down after the last one.

Right now three of the clipboard tests call ensure_qt_application() at the top of the test. That helper lazily creates a static QApplication and never deletes it. Other files do the same thing under a different name, ensure_application(). The rich-text tests register their own QtApplication environment, the command tests inherit from WithQtApplication, and the URL opener test makes one inline. Because creation is lazy and happens per test, a fixture member such as a QMainWindow can be constructed before the call runs. A leaked application also leaves font state behind. I'll move the QtApplication gtest Environment into tests/shell/qt_app.h, where it is made before the first test and deleted after the last. That setup also sets the offscreen platform and XDG_CONFIG_HOME, so manual runs behave like ctest.

In this file I'll include the header by its full path and drop the three ensure_qt_application() calls. Every other test file needs the same cleanup. shell_app.h should stop pulling in qt_app.h, so each file includes it directly. I still need to check how the environment gets registered exactly once when several files include the header. The clipboard tests should keep passing with no per-test setup, and fixtures that hold widgets should construct cleanly.